The rendering test, which builds documents, converts them to PDF with LibreOffice and checks each word's box against its label, covers every layout of the builder but never the own merge. A merged document that spans several sheets is exactly where LibreOffice goes wrong: a sheet after a section break is run on below the previous sheet instead of starting a new page. The test should also cover own merges of several sheets. Each sheet must land on a page of its own, every record in its label, including a part-filled last sheet, labels printed twice, and a return address above every address.

Today each expectation in the render test is one word with one page and a list of rectangles it may occupy. The check finds each occurrence of the word, claims the first unused rectangle that contains it (and, when anchored, has it at the top left), and then requires both that a rectangle was claimed and that the word is on `e.page`. That works for the builder's layouts, where a word appears on a single page. In a merge, the sender R is repeated in every label of every sheet, and a record printed twice can in principle fall on both sides of a page break. So one page per expectation cannot describe a merge.

I am giving Expect an optional per-rectangle list of pages and a `PageOf(k)` that falls back to `page` when the list is empty, so every existing case keeps its meaning. The page test then has to move inside the matching loop. A word is placed only in a rectangle on its own page. If I kept the page check after the loop, an R on page 2 could claim a page-1 rectangle with the same coordinates, and the later R on page 1 would be the one reported. The failure message keeps its form but prints `PageOf(0)`.

For the cases I am adding a `Merged` helper that drives the real merge path. It writes a one-column CSV (Name, then M001, M002, …) as a machine file and opens it with `RTF_MrgOpen`. It builds the label with the merge flag set and a label text that names the Name field, reads the document from `RTF_MrgOutputPath()`, and closes the merge. That needs `RTF_Mrg.h`, and both builder headers now live under `engine/builder`. The expected page count is records times labels per record, divided by labels per sheet and rounded up. The helper walks every label of every sheet. With a return address it splits the text area into an upper and a lower part around `PartGap`. R gets a rectangle and a page for every label on every page, so R is accepted wherever it is printed, including labels without a record. The address goes in the lower part. Each record gets its own expectation, and when labels are doubled its second rectangle is simply the next label.

The three cases are chosen for their edges. KP-1030 with 2·30+7 records gives two full sheets and a part-filled third. KP-3610 asserts that duplicate labels are on and uses 2·5+3 records. KP-1040 turns on the return-address part with 2·10+3. The "no page more than expected" check catches a merge that adds a blank page. The per-rectangle pages catch a sheet that runs on below the previous one.

The rendering fault itself belongs to the builder. After the section break, LibreOffice hangs the new page's start on a paragraph in the last row of the table rather than before the next table. The fix I am pairing with this makes every sheet after a break also break the page before its first table paragraph. At the top of a page, that break adds no page.

This test should pin down, through the real renderer, that each sheet of a merge starts its own page and that every record and the sender land in their labels. The engine's unit test for five records on two-by-two sheets can separately pin down where the page-break marker goes: only in the second sheet, before its first cell.